CString::LoadString can hand back a shortened string, especially when the text contains double-byte characters in an ANSI code page: a character that does not fit at the end of the buffer makes a cut text look complete. Loading a string resource should always return the full text, converted to the ANSI code page, whatever its length.

Right now LoadString calls LoadStringA into a buffer of 256 characters, then 1024, 4096, 16384 and 65536. It passes size + 1 and accepts the result as soon as the returned length is below size. That test is only a guess. LoadStringA does not report the real length, and when a double-byte character does not fit at the end it can stop short of the limit. A cut text then passes as complete. A text that never fits by 65536 is kept cut off and the function still returns true. Growing the buffer further does not fix this, because the ANSI call cannot tell "filled" from "truncated".

LoadStringW with a zero buffer length returns a pointer to the resource's own UTF-16 text and its exact length. I will take that text and convert it with WideCharToMultiByte to CP_ACP, first asking for the size and then filling m_text. A missing or empty resource, or a failed conversion, leaves m_text empty and returns false.

A test should load a string with double-byte characters that crosses one of the old buffer sizes and compare it in full. The new console-running helper, with its code-page conversion, probably exists for this kind of check.